The test that checks each shader compiles once depends on which tests ran before it. Its vertex shader text is plain enough that another test may already have put it in the cache, so the compile count comes out wrong. The test should pass in any order.

EachShaderCompilesOnce builds an effect whose VS just returns p, and whose PS returns tint * 0.123456. The pixel shader is already unusual, but the vertex shader body is the most generic pass-through there is. The compile cache is keyed by text and entry, and probably lives beyond a single test. So if any earlier test compiled an identical VS, this test sees a cache hit on the first load. Its compile count then depends on test order, not on the behaviour under test.

I'll make the vertex shader unique too, by scaling p by an odd constant, 0.654321. That matches the trick PS already uses. Clearing the cache in the fixture would be an alternative, but that could hide sharing that other tests count on. Unique text keeps the test self-contained. I'll also add a line to the comment saying both texts belong only to this test, so nobody simplifies them back later. The assertions stay the same: one compile per shader, with the second pass and the reload coming from the cache.